The gap-closing step in the tracer is hard to follow. How big a run of centres cut off by jumps on both sides may be, and still be dropped at a corner, is worked out from `confirmSteps`, a constant meant for something else. So tuning one silently changes the other. The test for a jump inside the stretch walk also takes an index detour that hides which pair of centres it checks. I want the island limit to stand on its own and the jump check to read plainly, with tracing behaviour kept the same.

In `closeGaps`, `stretch` walks out from `from` in direction `step` and, at each k, asks whether the step between k and the centre before it on the way out is a jump. Today it gets that index by computing `inner = std::min(k, k - step)` and then calling `jumps(inner + 1)`. For step +1 that is `jumps(k)` and for step -1 it is `jumps(k + 1)`. `std::max(k, k - step)` gives exactly the same two indices, so I use it directly with a comment naming the pair it checks. This part is pure clarity with no change in behaviour, and a test walking both directions past a jump should pin that down.

The island check is the real concern. It currently accepts `next - i < confirmSteps + 3`, which ties the island size to a confirmation count that has nothing to do with a walk back to a corner. I'll give it its own constant of six near `straightOn`, test `next - i <= islandSize`, and move the explanation of what an island is to that constant. I still need to check the value of `confirmSteps`: the bound stays where it was only if that value is 4. Otherwise the cutoff moves, and I should confirm the move is wanted.

Tests should cover three cases. An island of exactly six centres, fenced by jumps and with the stretches around it meeting at a sharp corner, must be skipped. Seven centres must be kept. An island at the end of the path, where `next` reaches `path.size()`, must never count. I'm also tightening a couple of doc comments on `Heading` and `headingAtEnd` in the same pass, without changing their meaning.